The host's system tests learn what the test items saw from a log of free-form text lines such as "Apple:init enabled=1 …". They check that log with loose helpers that only ask whether a line exists, where it sits, or how many lines share a prefix. So a test cannot tell that an item was initialized twice. It also cannot state exactly which messages, in which order and to which window, an item received on a key press. Items run in another program leave nothing the tests can read.

The tests should check exactly what each item received. This should work the same for items in this program and in another, and for the record each item was handed when it was initialized.

Today each test item calls the exported HostTestItemEvent with a formatted string, and that string is pushed onto a static vector returned by ItemEvents. Tests then ask HasEvent, EventIndex or CountEvents with a prefix. This is string matching on a format the item invents. The navigation tests in particular assemble "inOrder" lists of lines and "never" lists of line beginnings, which can only show presence and relative order, never the full picture. Nothing ties a line to a window handle, and a duplicate initialization would still pass HasEvent.

The project already has a recorder in support/RecordingWindow.h, with Record, Recorded, ClearRecorded, Numbered, and expected messages built with To and Delivery. I would rather have items feed that one sequence than keep a second, parallel log. The item will hand over a binary TestItemRow holding the message, wParam, lParam, the window, whether it was posted, and for TEST_ITEM_INITIALIZED the TODAYLISTITEM. FromTestItem turns a row into a RecordedMessage and stores the record's bytes as copyData. A new export, HostTestItemRow, records it. Items running in another program append rows to the file named by TEST_ITEM_LOG_VARIABLE, and ReadTestItemRows walks that file in whole row-sized steps, so a trailing partial row is dropped.

For the initialization check, Initializations(name) filters the recorded TEST_ITEM_INITIALIZED rows. It skips rows whose copyData is not exactly a TODAYLISTITEM and rows whose szName does not match. It formats the remaining ones with the same field text as before, so the tests can compare the whole vector. Then "once" is enforced, and an item the host never asks, such as the Tasks one, gives an empty vector.

Other things have to move with this. HostTest's constructor clears through ClearRecorded, and the selection fixture does too. The item DLL and TestItemProtocol.h need the row struct and the new export. LoadPng and the Pixels forward declaration leave this header, and the GDI+ and Screenshot includes go with them. Their users will need a look to find where they now come from. MessagePump moves to toolbox. The tests should pin down exact per-item initialization records and exact sent-message sequences per window on each key press.